When the disk is full and more than 8 MiB of records already wait, the journal drops new records. A later, smaller record can still be queued and kept, so the file may hold later records without the earlier ones and never say there is a gap. Nothing in the file records the loss. One lost record also makes the journal report, for the rest of the run, that it does not hold every record of that kind, even for sessions that began after the loss. The file should never hide a gap, and a loss should count only against the records it took.

Today a record the disk refuses goes into m_pending, which is kept up to k_pending_bytes (8 MiB). Past that, the record is counted in m_dropped and its kind is added to m_dropped_kinds, and that is all. The next record, if it is small enough, is queued again, and later it is written after the waiting ones. The file then reads as if nothing happened in between. holds_every refuses any kind that is in m_dropped_kinds, and nothing ever clears that set. So a session that starts well after the disk recovered is still told its records are not all in the file.

I want the file to be ordered and honest. From the first record dropped, I drop every record, whatever its size, until the waiting records and a record of the loss are both in the file. I track this with m_losing under m_file_mutex. I collect the loss in a Loss struct: a count, the sorted set of kinds, and the first and last "ts" stamps. A new lose() helper, called with the mutex held, adds to it. queue_loss(), once m_pending is empty, puts a k_lost_kind record ("journal_lost") into the queue with from, to, kinds and records. I keep it in the queue rather than writing it directly, because the disk may refuse it too, and the queue already retries in order. m_losing ends only once that record is written. The alternative the old code points to, just counting drops and letting smaller records through, is exactly the silent gap I want to remove.

stderr should hear two things. The first is said at the moment the limit is passed, naming the kind of the record and saying that every later one is lost. The second is said once the loss record is actually in the file. I carry that second message on the Pending entry (said), so it is printed when the write succeeds and not when the record is queued. That way the message never claims something the file does not hold yet.

For holds_every I replace the kind set with m_lost_at, which maps each kind to the stamp of its newest dropped record. I add a `since` parameter that defaults to 0, so existing callers keep the strict meaning. A caller that passes a session's start time is not held back by a loss from before that session. flush must also return false while a loss is still unrecorded. I read `!m_pending.empty() || m_losing` under the mutex, together with taking the file pointer, instead of reading m_has_pending and m_write_failed separately. The header comments for flush and holds_every need to say this, and the top-of-file comment should describe the 8 MiB behaviour. Alongside this, the reader starts treating "session_elsewhere" like "session_recovered", and the Interrupted comment should name both.

There are edge cases to keep in mind. Records dropped during the loss phase may be small, and they are still lost; that is intended. The loss record's "from" must not be later than its "to". Kinds come out in sorted order because a std::set keeps them that way. If the file cannot be reopened while records wait, the retry thread still has to drive queue_loss, so the sync thread's retry_pending path probably needs to call it as well. That still needs a look.

The test should use a file size limit and queue eight records of about 1.1 MiB, so that the eighth passes the limit, then add a small "question" record. While full, holds_every and flush must both return false. After room returns, the file must read: the first line, big1 through big7, the loss record (2 records, kinds question and transcript_final), then "later". The test should check both stderr lines. Finally, holds_every must stay false for transcript_final with no `since`, and be true with a `since` after the loss.